The downloader fetches a lesson's segments in fixed groups of five and waits for the slowest one before starting the next group. One slow segment stalls the whole task, and progress only moves once per group. On resume it also fetches the last group again even when those files are already whole on disk. I want five segments of a task always in flight, progress reported regularly rather than per group, and a resumed run that fetches only the segments not yet whole on disk. Downloads should be faster and resumes should waste less bandwidth.

Right now the engine works in batches of kNdSegmentsPerBatch segments. Each NdDownloadOneTsFile takes a segment, and the task blocks in WaitForSegment, a wait on a condition variable until Busy clears. Only when the whole batch has ended does it report progress with NdBatchPercent and move on. On resume, NdResumeBatchStart counts the segment files on disk and steps back one batch, because the last batch of the earlier run may be incomplete. A segment file is written only when it is whole, so that refetch is wasted work. The batch barrier also means a single slow connection idles the other four.

I'll replace the batch with a window. kNdSegmentsInFlight stays at five and now caps how many segments one task has in flight at once. Each downloader gets a shared QSemaphore and releases it in EndSegment, outside the lock, after clearing Busy. The task waits on that semaphore, finds an idle downloader through IsBusy, and hands it the next missing segment. To resume, I skip every index whose file already exists, so CountSegmentFiles and SumFileSizes go. I considered keeping batches but making them smaller, but that only shrinks the stall and keeps the refetch.

Without batches I need a new rule for when progress is reported. Reporting after every segment would flood the rows. Reporting on a timer alone would report nothing new when nothing has ended. NdFiguresDue(ended, ms) returns true once five segments have ended since the last report, or once kNdReportEveryMs (a second) has passed with at least one ended. The edge cases are exactly five with little time elapsed (due), four just short of a second (not due), one after a full second (due), and none even after five seconds (not due). I'll pin all four next to the speed text cases.

Several existing assertions assumed the batch shape. In lessonsEndAsMp4, the number of states per row was fixed at 6 for the first lesson and 4 for the others. With timed reports, the count of Downloading reports now depends on timing. So I'll keep the tail Downloaded, Transcoding, Finished and the leading Downloading, and require every other state to be Downloading. The cap on distinct connections for the slow long lesson now compares against kNdSegmentsInFlight.

In faultMatrix, the check that files 1 to kept are whole and match the server no longer holds. With a window, the whole files need not be contiguous. I'll walk every .ts file in the working folder, read its index from the name, compare it with what the server sends for that segment, and require at least kept of them. This assumes only whole segments end up as .ts files, which I should confirm in the writer. Disk full after the first segments can now leave as few as one whole file, so that row's kept drops to 1. The other rows keep their numbers.

The resume tests change the same way. The pause test stops asserting exact file counts and a 41 percent report. Instead it records what is on disk and how many segments were requested, and after the restart it expects exactly the missing segments to be fetched. I'll rename the failed-merge test to say the retry works from disk, not from the last batch. The comment on the free-space margin still mentions a batch, which probably needs a look.